disp and the shell's "name = ..." output cannot show integer-class or single values. An int8, uint16, int32, int64 (and so on) or a single array can be stored now, but displaying one gives wrong output instead of its numbers. Integer values should print exactly as whole numbers, right-aligned, with no decimals and no common scale factor, and wide ones should still split into column blocks for an 80-character terminal. Single values should print like double, except that the long format shows at most 7 decimals, since single carries only about 7 significant digits. The same gap affects sprintf's argument check.

Today the display code knows three view kinds. checkView decides whether a non-empty value has data by a nested conditional: Double needs reals (and imags when complex), Char needs chars, and any other kind falls to logicals. pageBody sends Char to charBody and everything else through the double path, which reads elements with v.number and may pick a common scale factor. sprintf's checkViews repeats the three-way test, except that for Double it checks only reals. Integer and single arrays come out of view() as Double, so there is no way to tell them apart, and nothing suits them for display.

The view gets two new kinds, Single and Integer, with a float pointer and an untyped integer pointer plus byte width and signedness. That means the data checks have to move into one place. I give ValueView a hasData() that switches on kind, and both checkView and checkViews call it. With the nested conditional, a new kind would quietly fall through to checking logicals. For integers I do not go through number(): above 2^53 a double cannot hold an int64 or uint64 exactly. So I add integerText, which widens each element to 64 bits of its own signedness and calls to_string. integerBody then fills the page with these strings, takes the widest (at least 1), and right-aligns each column in that width plus 3. It uses no scale factor. When the columns do not fit kTerminalWidth, it splits them into blocks with the same columnsHeading that the other bodies use, and keeps at least one column per block.

Single goes through the double path, because its values widen to double exactly. The only difference is that g_decimals is capped at 7 while the page renders. I restore the old value with a small RAII struct, so the cap is undone on every return, the complex branch included, and also if rendering throws. The alternative is threading a decimals parameter through every body function, which touches much more code to get the same result. Complex single does not arise yet, because the view sets no imags for Single. The Integer branch returns before the cap, so integers never see it.

Tests should pin down several things. Large int64 and uint64 extremes must print digit for digit. Negative int8 must print correctly, and the width must follow the longest string, minus sign included. A wide int32 row must split into column blocks. A mixed-magnitude integer matrix must never show a scale factor. A single value must show at most 7 decimals under the long format and must match the double output under the short format. An empty integer view must pass the data check, and a non-empty integer or single view with a null pointer must raise the "has elements but no data" error in both disp and sprintf.